When a version's folder already stands in a destination and this program folder did not make it, the folder destination reports it in translated text. Every other destination kind reports it in fixed English only. All destination kinds should give the same message, in the loaded language where a translation exists, and in English otherwise.

At present there are two routines for the same situation. The folder destination's header declares `StandingFolderReason` and `kStandingFolderText`, which look up MSG_FOLDER_NOT_MADE_HERE, fall back to English, and fill in <name> and <destination> in a single pass. A name that happens to contain "<destination>" stays as it is. The shared `StandingFolderText`, whose comment promises the same words for every kind of destination, just concatenates an English sentence. Because of that, only folder deliveries are translated. The two texts can also drift apart.

I'll move the lookup and the one-pass fill into `StandingFolderText` and include AppState there for App(). Then I'll drop the folder-specific declaration, constant and definition, point `FolderDestination::Deliver` and the StandingFolder test at `StandingFolderText`, and move the language note into the shared header's comment. I'm keeping a single routine rather than having one call the other, so there is one place to change. The English fallback stays word for word. The test should check that the stored status equals `StandingFolderText(name, dest)`. Other callers of `StandingFolderText` probably need a look, since their messages may now come out translated.